The header comment for the file-job interface doesn't cover several things callers rely on. It never says whether `abort` stays set after an aborted job. It doesn't mention that the entries can be called directly on the caller's own thread, or where the per-format functions live. It doesn't say how writers protect an existing file. It also claims `append` applies to all writers, when STL writing ignores it. Callers need accurate documentation so they use the interface correctly.

Today the header explains the threaded flow: fill the record, start an entry on a std::thread, poll `progress`, maybe set `abort`, join, then check `error`. It says readers and writers test `abort` per line, triangle or record. It doesn't say that `abort` is still set after an aborted job, and that is the only way a caller can tell an abort from a normal finish, since `progress` reaches 100 either way. The `append` field comment says "writers", but only the .xyz/.xyzc writers honour it. The STL writer ignores it, so the comment misleads. I'm changing only documentation and leaving the struct layout and types as they are.

I'll extend the header to say the entries can also run synchronously on the caller's thread. I'll point readers to the format headers (TextPointReaders.h, TextPointWriters.h, PslReader.h, StlReaders.h, StlWriter.h, ScanDataLoader.h) and to OutputFile.h for the temporary-file replacement, which lets several write jobs share one replace at the end via `output`. I still need to check those headers to confirm each of these claims: that `abort` is never cleared, that STL ignores `append`, and how `output` behaves. A test could pin down that `abort` remains true after an aborted job and that an STL write with `append` set still replaces the file.